Pages register their needs with the main window through one class that also carries the host's own controls: running state stores, moving the progress panel, announcing page changes. A page can reach all of it, along with leftovers like the history combo box slots and busy indicators. Drops have one shared handler that works from a window point and the current page and knows each page's rules. I want each page to own its drop rule and see only the registration calls meant for pages. The main window should route a drop to the page in view, and pages should no longer handle busy state or history combo boxes here.

PageRegistrations today holds everything at once. It has the state stores and setting bindings. It has a four-slot array of history combo boxes and a list of busy indicators that anyBusyIndicatorShown scans for a visible one. It has the page-change and resize handlers, a single drop handler taking a path and a QPoint, and the empty-item search hook. Pages receive this whole object through their services. A page can therefore call pageChanged, resized or dropped, which only the host should call. It also brings in PageIndex, array and combo box declarations that only some users need.

I'll split it in two. The page-facing calls go into a base, PageRegistrar: bindSetting, setProgressPanelHost, addPageChangeHandler, currentPage, addResizeHandler, addDropHandler, setEmptyItemSearch and searchEmptyItems. PageRegistrations becomes a final class deriving from it and overriding those. It keeps the host-only calls: addStore/runStores, setSetting/setting, setProgressPanel, pageChanged, resized, dropped and setPageShower. PageSetting moves to the new header, since the page side needs it. StateStore stays here, because per the new comment it is the host-built services that add stores now, not pages. PageServices should then hold a PageRegistrar reference. The comment there needs rewording, because pages no longer register stores or combo boxes.

Drops are the main behavioural change. Right now PathServices installs one handler. That handler turns the QPoint into a widget with window.childAt and passes currentPage() to a PathDrops object that knows every page's edits. I'll give each page its own handler with addDropHandler(Page, handler), kept in a map keyed by Page. dropped(path, target) looks up current_ and calls only that page's handler, so the other pages ignore the drop. Resolving the point to a widget moves to the host. It now passes a possibly null target widget, which keeps QPoint out of this header. Using a map means a second registration for the same page replaces the first. That's fine, because each page registers one rule. A page with no handler, such as Histories or EmptyItems, simply drops nothing.

The busy indicators and combo box slots go away completely. Busy state will come from a RunCounter that the RunScope increments, so isBusy() no longer needs to inspect widget visibility. That removes anyBusyIndicatorShown and std::algorithm from the implementation. The history combo boxes go to whoever owns histories. PathServices now builds its histories member from the host, the user data dir and a state file care function, so the callers of setHistoryComboBox and historyComboBox must be rewritten. All of that still needs checking across the project.

Elsewhere, PathDrops's per-page dispatch becomes a PathPairDrop with drop(path, target, edit1, edit2) for the compare page and a DropFileOrFolder helper for the search page. Each page registers those in its constructor. PathServices drops its constructor's window and registrations-based setDropHandler call. The main window's drop event must call dropped with childAt(pos) itself, and any test PageHost must do the same.

The tests should pin down several things. On the compare page, drops onto the window or a null target alternate between the two fields. A drop onto B followed by one outside goes to A, and the DropAlternation flag toggles to match. When Duplicates is the current page, a file goes into edit3 and a folder into edit4 whatever widget they land on. After pageChanged to EmptyItems or Histories, dropping leaves the compare edits empty and the alternation untouched. That shows the lookup by current_ really confines each drop to the page in view.